The host answers pack and copy requests with "not supported" (0x370013), so a client cannot compact the store or copy it to another file through the service. Both should now work. Because any local process picks the copy target and the host writes it with its own rights, a copy must only land in a regular or new file inside the product root. Anything else gets access denied (5) and the existing target stays untouched. The runtime report remains unserved. Malformed copy requests need clear answers: an empty target or an unterminated name.

Today the dispatcher sends `kReqPack` and `kReqCopy` through the same branch that answers `KRP_ERR_UNSUPPORTED`. The client test `MaintenanceRequestsReachTheHost` pins that down: it expects 0x370013 for `dll_KrpPackStore` and for `dll_KrpCopyStore`, with a target under `env.dir()`. The request counter check of `before + 3` only shows that the requests reach the host. Nothing is actually packed or copied.

Pack is simple. After the usual `Unchanged` check, I answer with the store's own pack routine. Copy is the harder part. The simplest wiring is to hand the client's string straight to the store's copy routine, but I won't do that. The target comes from whatever local process filled the block, and the host writes with its own rights. So before writing, I decide where the host is willing to write.

A prefix comparison on the raw string is not enough. A target written as `root/../outside/x` starts with the root, and a symlinked folder inside the root can point anywhere. So I split off the folder at the last slash and resolve it with `realpath`. Then I require the resolved folder to be the root or lie below it, with a boundary check so a sibling like `root2` does not match. I resolve only the folder, because the file itself is often new. For the file, `lstat` has to report either nothing or a regular file. That refuses a link to an outside file, a directory and a fifo. The root is taken from the product path query. I also plan to allow the folder the host was started on. I still need to check that the store's copy opens the file without following links, so that a link swapped in after the check does not slip through.

Several edge cases need an explicit answer. A path with no slash would resolve against the host's working directory, so it is refused. A target ending in a slash names no file, so it is refused. A folder name longer than the buffer is refused rather than truncated. On the protocol side, the target sits at the start of the data area and must end inside a name-sized field. An unterminated field answers 0x37000F and an empty one answers 87, both before the unchanged-block recheck. The fault test's table changes to match: pack now returns 0, and copy with an empty target returns 87. It also gets a new raw request that fills the field with slashes and no terminator.

In this test file, the existing test moves its target to `env.root()`, since `env.dir()` is probably the parent of the root and would now be refused. It expects 0 for both calls and checks that the copy exists. The runtime-report expectations and the counter stay as they are. I need `sys/stat.h` and `unistd.h` for `mkdir`, `symlink` and `mkfifo`.

The new test should build an outside folder with a victim file containing "keep". Inside the root it needs a link to that victim, a link to the outside folder, a subfolder and a fifo. It then sends each bad target: an outside folder, the victim, a path that climbs up out of the root, both links, the subfolder itself, the fifo and a relative name. Each must return 5. Afterwards the victim must still read exactly "keep", and no copy, up or via file may appear outside. Finally, a copy into the subfolder must succeed and create the file, which shows that the rule is confinement and not a blanket refusal.